A letter typed in the main window's letter field is lost if the program is ended abnormally: a crash, a kill or a power cut. Users write long letters there, and losing one that way is painful. The program should keep the letter on disk shortly after each change, about once a second rather than on every keystroke, and show it again at the next start. Typing must not slow down while this happens. A letter being kept when the power goes must leave either the old copy or the new one on disk, never a broken file.

This test already starts its own executable as a child with `--run-program` and a program directory. `runProgram` sets the program directory and walks the start as a user would: "Start >>" in the country window and "OK weiter >" in the first-run window. Once `vodozaduda1` is shown, it stops the simulated user and presses `Command2` in `Form1`, the speaker window's end button. That covers a clean end. Nothing here checks what happens to the letter when the process never reaches its end handling, and that is exactly the case this work is for.

The saving itself lives elsewhere. `TextFile::writeLines` gains a `Sync` argument. With `Sync::ToDisk`, `writeAll` flushes and fsyncs the data before the `QSaveFile` commit, then fsyncs the folder so the rename is recorded too. `KeptLetter` gets a replaceable writer, which lets the window tests record, fail or hold writes and check they do not run on the window thread. Those unit tests pin down the timing, the threading and a folder that cannot be written. They do not show that a real process, ended hard, leaves a letter that the next start reads back. That needs two real processes, so I build it on the child mechanism this file already has.

I give `runProgram` two more modes without disturbing the existing one. The mode defaults to `kChild` and the text to empty, so the old call and its end-through-the-speaker-window path stay as they are. In `--change-letter` mode, once the main window stands, the child sets `Text6` to the given text, prints "letter changed", flushes stdout and returns from the callback without pressing the end button. The child then sits in its event loop, and the kept letter's timer can fire there. In `--show-letter` mode, it prints "letter: " and the field's text, then ends normally. I replace newlines with `|` so the letter fits on one line of output. `main` dispatches on `argc` 4 for the change mode, since it carries the text, and on `argc` 3 for the show mode. A small `letter()` helper finds `Text6` in `vodozaduda1` through `Controls::find`.

In the test, I write `syso/optionen.chk` with "0\r\n" before starting. This probably makes the start take the same short path as the existing cases, which I should check. The letter has a newline on purpose ("Lieber Hans,\nhello car"), so line breaks must survive the round trip. I wait for the "letter changed" line with a generous timeout, since the child has to pass the start windows first. Then I wait 2000 ms, past the second a change waits before it is kept. Too short a wait would make the test flaky for the wrong reason. `QProcess::kill` must report `CrashExit`, which proves the child did not slip through an orderly end that might save the letter some other way.

The second child then starts on the same directory and must print a line beginning with "letter: Lieber Hans,|hello car". I use `startsWith` because the rest of the run may print more after it. On failure the whole output goes into the message, which shows what the field held instead.

One limit is worth stating plainly. A kill leaves the operating system's page cache intact, so this test proves the letter is written, but not that the fsyncs work. The power-cut guarantee rests on the `Sync::ToDisk` path and cannot be exercised here. The test comment calls the kill a crash or power cut only as the kind of ending the program does not see coming.